Text files such as saved states can only hold what Windows-1252 can hold. A task path like /home/łukasz/… or a note in Cyrillic or Greek makes saving fail with "gibt es im Zeichensatz Windows-1252 nicht", so the user loses the state. Reading and writing also depend on the platform having a windows-1252 converter at all. Such text should be saved and read back exactly. Files that Windows-1252 can hold must stay byte for byte as they are now. Every one of the 256 byte values must read and write the same way on every system.

Today Kodieren first refuses any surrogate. It then runs a thread-local QStringEncoder for "windows-1252", and after an error it drops the encoder so the next call opens a fresh one. When that fails, ZeilenAlsBytes looks up the first foreign character with ErstesFremdesZeichen and reports it with its line. Reading goes through a cached QStringDecoder. If the decoder is invalid, the read fails with "steht nicht zur Verfügung". If it reports an error, the file counts as not written in Windows-1252. The long comment about moved or reset ICU converters that stop reporting errors shows how fragile this is.

There are two needs. First, the state file carries the task file's path and the notes, and both are free text from the user, so a single ł blocks saving. Second, correctness rests on a library table. Whether the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode, or fail, depends on the converter. Where none exists, nothing can be read at all.

I drop the converters entirely. A 32-entry table covers 0x80..0x9F, with the undefined bytes mapped to the C1 controls of the same number, and every other byte is its Latin-1 character. ZeichenVon and ByteVon are then trivial, all 256 bytes round-trip, and the cached-converter machinery goes away. For text that Windows-1252 cannot hold, I write UTF-8 behind a byte-order mark. When reading, that mark alone decides the form. Always writing UTF-8 would be simpler, but it would change every existing file, and files that fit must stay as they are. With the mark in front, a reader that only knows Windows-1252 fails on the magic line instead of quietly misreading paths.

There are edge cases to handle. A text whose Windows-1252 bytes happen to begin with EF BB BF would be read back as UTF-8, so that case also takes the UTF-8 form. On reading, I slice off exactly one mark and decode the rest with ConvertInitialBom, so a second mark stays in the text rather than being swallowed. I decode Stateless, so a sequence cut off at the end is an error and not silently held back. A lone surrogate half has no form in either encoding. It still has to be refused, now with the line number and its U+ code from EinzelneHaelfte. UTF-8 can be longer than the source text, so the size check against GroessteDatei has to run after encoding, with the message "Sie wäre größer als %1 MiB". Characters such as U+0080 or U+009F have no byte, because the code page puts other characters at those numbers.

Other parts must follow. LeseFehler and SchreibFehler move out of the anonymous namespace, which probably means the header needs their declarations. InWindows1252Darstellbar now uses the table directly, and the includes for optional and QStringEncoder go. The note editor should no longer reject keystrokes outside Windows-1252, and it probably needs a length check instead. The format tests need updating: a task file that starts with the mark is now valid, while one with two marks is still refused.

Tests should cover each of these. Every byte value between "<" and ">" should read as the expected character, agree with the system converter where one exists, and write back identically. Characters that only look like they fit, such as U+0080, U+0100 and U+FEFF, should be refused. UTF-8 cases should produce exact bytes, including the mark-prefix case. A lone surrogate should be refused and leave the old file untouched. Finally, the magic line of a UTF-8 state file should not match when read as Windows-1252.